The window tests reach straight into the main window's public widget members: the date boxes, the buttons, the results boxes by array index, the menu actions, and the spreadsheet source used by the copy. Every internal rename or regrouping of the window breaks these tests, and the window cannot hide its parts while tests depend on them. The tests should find each control the way an outside observer would, by its object name. They should keep checking exactly the same behaviour, so that the window's internals can change without the tests being edited.

Today the tests drive frmTavrolin through its fields. They click f.w->cmdTavrolin, read f.w->txtResults[1], set text on f.w->txtTZ and txtStartdate, trigger f.w->mnuFileExportResults, and tick f.w->chkDateOnly. They also assign f.w->spreadsheet_source directly. That only works while the window keeps all of these as public members with those exact names and shapes, including arrays of results boxes. The window is being reorganised so that its controls are built by small factory helpers that set object names. That is what lets it stop exposing them, and these tests are the main thing still holding the old shape in place.

Qt already offers a stable handle that does not depend on member layout: the objectName, found through findChild. The window tests already use this in two spots, w.findChild<QProgressBar*>("prgCalc") and w.findChild<QPushButton*>("cmdCancelCalc"). So I turn every member access into a typed lookup by name. Where a fixture exists, that is f.get<T>("name"). In the long-run test, which works on a bare frmTavrolin reference, it is control<T>(w, "name"). I considered adding public accessor methods for each control instead, but that only moves the coupling into a long list of getters. A name is what the window sets once when it builds the control, and it is also how the other window tests are moving, for example by selecting checkboxes with a regular expression over names.

Arrays need a naming rule. txtResults[0] and [1] become "txtResults_0" and "txtResults_1". The same pattern shows up elsewhere as chkAspects_15 and optNatal_Transit_Progressed_3. I have to make sure the window assigns exactly these suffixes, or the lookups return nothing. Lookups without a type, such as f.get("txtTZ") followed by setText or toolTip, probably default to QLineEdit, and I should confirm the helper does that. A lookup that misses should fail the test clearly rather than dereference null. I need to check that the helper asserts on this, because a silent nullptr here would crash the test run with no useful message. QAction lookups such as "mnuFileExportResults" and "mnuViewTimeline" depend on the actions carrying object names too, not only the widgets.

The spreadsheet source cannot be reached by name, because it is not a QObject. It moves behind the window's export command, so the test sets f.w->export_command().spreadsheet_source. That keeps the injection point for the in-memory sheet without the window exposing a loose field. The focus check after a run now compares QApplication::focusWidget() with the looked-up txtResults_1. That is the same object, so the meaning does not change.

Some things stay as they are. Calls such as f.w->statusBar(), windowTitle(), natal_pos_window(), timeline_window(), engine() and apply_birth_time are already methods and are not fields. The frmBirthTime dialog's own fields, like txtBirthZone and txtBirthTime, are left alone in this pass. The copy_answering_boxes helper at the top clicks the copy button by name as well. Inside the QTimer lambda that checks that the commands are disabled during a copy, the lookups happen at call time. That is fine, because the controls persist for the window's lifetime.

The assertions themselves must not move. The expected listing text, the status messages, the dialog filter string, the request count of 3, and the cancelled-run ending regex all stay byte for byte. The tests then still pin down the same behaviour: the results land in the right box, the commands are disabled during a copy and enabled afterwards, input is ignored during a long run, and closing mid-run writes the INI file. The only thing proven new is that the controls are reachable under these names.